The Hueline viewer panel can be dragged narrower than its bottom row. The view link on the left and the Generate/Update button on the right then crowd or overlap. The panel should never go narrower than the width that keeps the two apart with a clear gap.

The base non-modal dialog can set its size through the host panel suite by scaling pixel values with HostPixelsPerPixel. It also uses a minimum size built from kMinimumPanelSize, probably applied when the panel is set up. Nothing lets a subclass raise only the minimum width after it has laid itself out. OspryDialog now lays out the link section and the update/generate button. It then needs to tell the host how narrow the panel may go, based on where those frames actually land. So I am giving the base class a SetMinimumWidth(width) that leaves the minimum height at kMinimumPanelSize.height. It scales both values by the same factor as SetSize and calls SetMinimumSize.

It has to do nothing when m_panel or the panel suite is null, because Layout can run before the host panel exists. The caller does the arithmetic: the link's right edge, plus the gap, plus the button width, plus the resize grip. It widens the local rect first if the controls already collide. A test should check that the value reaching SetMinimumSize is scaled and that the height is unchanged.